When a run cannot start because its folder is already in use by another run, or the console itself cannot be read or written, the program should stop like any other failed run. It should print the message and the usual "program stopped" line and exit with status 1. A calling program can then treat these cases like a file that could not be read or written.

Today `failRun` is the only path that prints a failure and the "PROGRAM DURDURULDU (cikis kodu N)" line, and it needs a whole `Run` because it writes through `run.con`. Some failures come before a `Run` exists, or outside it. A folder claimed by another run is one. A console that fails is another. Those would need their own copy of the wording or would exit without the closing line. I will declare `reportFailure` here, taking only a `RecordSink` for the console, a message and a status. `failRun` can then call it after adding its report-file line, so the console wording lives in one place. The header needs `format/format_template.h`, probably for `RecordSink`.

I reuse `kReadFailureStatus` rather than adding a new code. Callers already read 1 as "the environment got in the way", so I widen its comment. The folder-in-use check probably lives with the run-files code and still needs a look. A test should pin exit status 1 for a folder in use. It should also check that the console ends with the message followed by the stopped line, and that no output of the other run is emptied.